The polynomial method's scans for the best insertion edge and the best segment reversal, on networks and on graphs, read weights one pair at a time. That is slow on larger instances. They should be able to use the vectorised scan kernels at every level the machine supports. This only matters if the results stay identical to the plain scans: the same best cycle, pass count and tie count, and the same tie table, even when many weights are equal. Networks whose weights are too large for exact 32-bit sums must keep working correctly.

Today the insertion scan goes through FindInsertionIndexed. It calls BestInsertion over the insert tables and keeps the first best position. The reversal scans read lowered weights row by row when RowReads() holds. The test file already checks that row reads walk the same path as table reads. Nothing yet checks any vectorised path, and no such path exists for the method's scans yet.

My plan is per-cycle position rows. PositionRows(cycle) copies the cycle into m_aPosCycle and fills m_aPosEdge with the lowered weight of each cycle edge. It rebuilds only when the cycle or m_nLoweredVersion has changed. LowerEdge and PrepareTables bump that version, and PrepareTables and LowerEdge also maintain m_bLoweredNarrow. FindInsertionRows then asks the kernel's FirstMax for the best of positions 1..n-1, after first checking the closing edge n by hand. Keeping the first maximum in that order lets ties resolve exactly as the plain scan does. I could widen the kernels to 64-bit sums instead. I keep them 32-bit and refuse the rows when any lowered weight reaches 2^29 in magnitude, because below that bound a sum of four such weights always fits. In that case the solver falls back to the existing row reads, which still work.

There are a few edge cases. The position stamp can wrap after 2^32 builds; when it does, the row stamps are cleared so that no stale row counts as built. The edges at kp-1 and kp, which touch the node itself, are skipped, and kp == 1 wraps to n. Positions 0 and n+1 repeat the ends of the cycle. The reversal scan has to yield the first exchange in plain scan order among those with the largest value that admit passes.

Besides this code, the solver header needs PositionRows, FindInsertionRows, ForReversalsAbove and the new members, including m_bPositionRows so that rows can be switched off. Every generator probably needs to ask PositionRows before choosing its scan. This test file needs the ScanKernels header for SetScanLevel and the SCAN_* levels, and it needs vector.

The test should run each seed once with m_bPositionRows = 0 as the reference. It then reruns at SCAN_PLAIN, SCAN_SSE2 and SCAN_AVX2, skipping any level that SetScanLevel cannot reach. It should use m_bKeepTies = 1 and compare the best cycle, m_nPassesRun, m_nTies and the full tie table. The networks should include small weight ranges, so ties are common, and some seeds at test level 2. The graphs should be random 0/1 graphs. Afterwards it restores AVX2. For the bound, a weight of exactly 1<<29 must leave RowReads true but PositionRows false, and (1<<29)-1 must make PositionRows true again, which pins the exclusive limit.